The GUI seems to do text and canvas work on frames where nothing has changed. A frame with a blinking text box caret, an open combo box or a mouse moving over idle widgets should cost no text rendering and no new surfaces. When one widget changes, only that widget should re-render its text, and only as much as changed. A window that is not visible should render nothing. Today the widget tests cannot show any of this. They also prepare each frame by hand before drawing, which hides whether drawing alone keeps widgets current. Per-frame waste like this adds up over a long session.

The widget tests call a `paint()` step before `frame.draw()`, for example in the check box's `centre` helper and after the button's colour and width changes. So a widget's look is probably refreshed by an explicit pass rather than by the change itself. Pixel checks cannot tell "rendered once and kept" apart from "rendered again every frame", because both give the same picture. I need a test that counts the work instead of inspecting the result.

The counts I want are text renders and surface creations, read as `textRenders` and `surfaceCreates` from the shared test support. Those counters probably do not exist yet. They have to be added there, hooked where a `TextSurface` renders and where a `Surface` is made, and that code still needs a look. I'll write a small `renders` helper. It snapshots both counters, applies a change, then runs five frames, each one a `frame.draw()` followed by a `dispatch()`. It returns the two deltas. Five frames is enough to catch work that repeats each frame. An empty first call to the helper absorbs the initial build of every widget, so later calls measure only steady state and the change under test.

The widget set covers every kind that owns text or a canvas: a button, an image button, a label, a check box, a two-line text box, and a combo box with one selected item. The idle cases come first. I click into the text box so its caret blinks, then move the mouse away. I open the combo box, move away again, and confirm `isOpen()`. Mouse motion alone must give exactly zero for both counters. For the caret and the open combo I only require zero text renders, because a blinking caret or an open list may reasonably draw onto an existing surface.

The change cases pin down exact counts. Setting a label's text renders once. Clicking the check box flips it and renders its text once. A button press and release must render no text, because only the bevel moves. `setBounds` with what are probably the button's current bounds renders nothing. `setWidth(60)` re-renders its text once, since the text has to be laid out in the new box. Clicking into the text box and typing one character renders exactly its two lines, not the whole frame and not the other widgets. Finally, with the frame hidden, a label change must cost nothing in either counter. That guards against hidden widgets doing work in the background.

Dropping `paint()` from the check box's `centre` is part of the contract: `draw()` alone must show the current state. The button test's trailing section tests recolouring and resizing through `paint()`. The label-without-autosize test and the standalone `Box` edge test are not about this contract, so they come out of this file. Whether they belong in another file still needs a look. The header comment should then say what the file now covers: bevel and click notices, the check box, the parent chain, and idle frames that render nothing.

The new includes, for `ComboBox`, `ImageButton`, `TextBox` and `<functional>`, follow from the helper and the widget set. The expected values are exact integers, so any stray extra render shows up as a failure rather than slipping by.